A crawl's link-following scope (site or host) and its per-line page limit are set only for the run that starts it. They are not saved with the crawl's extra options the way depth and ignoreRobots are. The crawl should keep these settings, so that a resumed or reopened crawl follows links the same way it did before.

Right now `EnvironmentFor` copies `plan.follow.scope` and `plan.follow.maxPagesPerLine` into `CrawlEnvironment`, and `CrawlWalk::ChooseSource` reads them from `environment_`. Meanwhile depth, follow and ignoreRobots go through `ApplyPlan` into `settings.extra`, and the extra options file reads and writes `settings.extra`. So scope and the page cap are runtime-only, and probably fall back to Site and `kDefaultMaxPagesPerLine` whenever the environment is built without the plan. I'll move both fields into `ExtraOptions`, set them in `ApplyPlan`, and have `ChooseSource` read them from `extra`. `kDefaultMaxPagesPerLine` moves into the extra options header so that header doesn't depend on the follow settings. The follow header then includes the extra options header instead.

The extra options file gets "scope=site|host" and "max-pages=N" lines. An unrecognised scope name falls back to Site. A max-pages value that doesn't parse or is below 1 leaves the default in place. Both keys count as known, so they aren't kept again among the unknown lines. The calendar test has to set `extra.maxPagesPerLine` after `Follow(50)` instead of rewiring the environment. A round-trip test of the file for both keys would also help.